The domain code for catalogs and orders depends on the UI "shell" layer just to reach plain formatting and numbering helpers. It also reaches the config reader through the store layer. Low-level business logic such as saving a salesman's share for a contractor should not pull in the application shell. The helpers should live in a neutral base layer so the layering stays clean and these modules can be built and tested on their own.

In this file, saveSalesmanContractor checks the share ("procent") against the width of the kontrhand column. It formats the value with shell::formatFixed to the column's decimals and refuses it with the "za duża" message when the text is longer than c->width. That formatting is the only thing the file takes from the shell layer. The include of shell/helpers.h is therefore a dependency in the wrong direction, from catalog logic up into the shell. The helpers are moving to a base namespace, together with numbering and run state, and Konfig, which goes from store to base. Every caller has to follow, so here I only repoint the include and the two formatFixed calls.

The behaviour has to stay exactly the same. The width check and the refusal text use one formatting of the value, and the comparison stays "size() > width", so a value that exactly fills the width is still accepted. Other callers also need updating: contractors, products, the product editor and order printouts, plus probably any CMake source list. A test should pin down that a share too wide for the column is refused naming "procent", and that zero or negative values still hit kMsgProcentZero.